The same-engine floor benchmark for printing the catalogue to PDF reports only wall-clock time. Because of that, it cannot tell whether a slow run was doing real work or waiting on the disk or the scheduler. It should also report the processor time that printing took, as a median over the runs like the wall time. That number belongs in the human-readable line and in the machine-readable PEAK line, so the floor can be set field by field against bench_print. The pages-per-second rate also rounds to a whole number, which is too coarse for small page counts. It should show one decimal.

The floor benchmark repeats printCatalogue `runs` times. It wraps each run in timeMs, keeps the median wall time, reads VmHWM before and after, and prints a summary line, two result rows and a tab-separated PEAK line. The PEAK line carries peak, before, the PDF byte count and the median milliseconds. Nothing in it says how much of that time the process actually spent on the processor. With a small catalogue, a run that waits on file I/O looks the same as one that is computing. The pages/s figure in the result row uses zero decimals, so with only a few pages the rate hides real differences.

I take cpuMs before and after each print, next to the timeMs call, and keep the differences in a cpuTimes vector. I report its median, so it is handled the same way as the wall time rather than summed or averaged. The first-estimate benchmark in the layout bench gets the same before-and-after pattern around Nb_Pages, so the approach matches across benchmarks. One option is to measure a single CPU span around the whole loop. I don't do that, because it would also count the QFile::remove calls and could not be set beside the per-run median. Taking cpuMs inside the lambda would keep the lambda from being a pure print call, so I read it outside.

The PEAK line gets the median processor time as a new last field. Adding it at the end means anything that splits on tabs by position still finds the existing fields where they were. I leave a comment saying the fields match bench_print's, so scripts/bench.sh can compare the two. Whether bench_print emits the same trailing field, and whether bench.sh reads it, still needs a look. The pages/s rate changes to one decimal; fonts/s stays at zero.

A check should confirm that the PEAK line has seven tab-separated fields with the processor time last. It should also confirm that the processor time is non-negative and that the exit status still follows allPrinted.